When memory is full, a queue that is finished but still draining is not paused the way other queues are. Its consumer keeps running, so large deliveries arrive whole only to be sent straight back, and the broker hands them out again and again. Finished queues should pause while there is no room and be consumed again once there is, until they are drained.

Today `hold` returns at once when `_finished` is set, next to `_prefetch == 0`, `_failed`, `_deleting` and `_ending`. So a finished queue is never cancelled when `full` is true and is never taken up again. Its consumer keeps receiving copies that go back through `putBack`, and the delivery count keeps climbing. I will drop `_finished` from that guard. The "once per consumer" rule also lives in `hold` through `_heldTag`, because every delivery sent before the cancel comes back through `hold`. Any other caller of `cancel()` can still ask twice for the same tag, though. I will move the guard into `cancel()` and key it on `_cancelledTag`. `cancel()` still sets `_cancelling` first when `_subscribing` is set, and only then returns early for an empty or already-cancelled tag. A fresh consumer gets a new tag, so it passes the guard. After this `hold` only has to skip the cancel while subscribing. `_heldTag` probably goes away in the header, and `_cancelledTag` is added there.

On the way back up, `hold` must not call `check()` while a get is in flight. That get checks for itself once it completes, so I will add `!_probing` next to `!_awaitingProbe`. The test should pin down that an overflow queue of large instructions does not have its deliveries handed out over and over. The broker's delivery figure has to leave out the overflow record's queue, because its stream is read at every start and take-up and would blur the count.